The ObjSecurity tests are the only place that knows how to write the admin-group setting into the registry, and that code is a protected member of their fixture. Other test suites, such as the named-pipe access tests, now need to configure an admin group the same way. The setup should be available to any test, so that every suite writes this setting identically.

Today ObjSecurityTest extends hvtest::SystemDirTest and carries a static SetAdminGroup helper. The helper opens or creates the key under kProductKey joined with kAdminGroupSection in the LocalMachine hive. It then writes kAdminGroupValue with the given type, which defaults to HV_REG_SZ. It returns the first nonzero rc from RegistryStore. Because it lives inside the fixture, the pipe-access tests cannot reach it. Copying it into their file would mean two registry writers that could drift apart. Instead I will move it into a shared test header that this file includes, probably platform/tests/AdminGroupSetting.h, as the free function hvtest::SetAdminGroup with the same signature and default.

ObjSecurityTest stays an empty subclass of SystemDirTest, so the temporary system directory still wraps each case. The AdminGroupConfiguration loop then calls hvtest::SetAdminGroup(c.value, c.type). The error-rc paths and the type argument must behave exactly as before, including the early return when CreateKey fails. The existing case table pins down the type argument but expects the helper to return 0 every time, so it never covers a CreateKey failure, and the pipe tests become a second user of the helper. Those pipe tests also need their own TempSystemDir, so that a missing admin group really means nothing is configured.